The source files do not match the project's formatter style. The Font constructor's initializer list and the drawText signature are wrapped where a single line fits within the wider column limit. Other files also have hand-aligned trailing comments. Reformatting the code so the formatter's output is the checked-in state keeps later diffs free of whitespace noise.

In this file, the Font constructor puts its ": imagePath(path)" initializer on a separate line. drawText breaks its parameter list after the text argument. Both fit on one line under the column limit the rest of the tree is now formatted to, and the formatter joins them. Nothing else about them changes: the constructor still builds the char map from the charset or defaultCharset and installs drawSprite as the glyph drawer, and drawText still returns early on a null text.

The header's drawText declaration has to be joined the same way so the declaration and the definition read alike. Other files get the same pass: calls are re-wrapped and trailing comments lose their extra alignment spaces. Hand-editing only some places would leave the formatter's check failing. This is whitespace only, so no behaviour changes and no new test is needed. The existing font and mask tests should still pass, and running the formatter check again should report no changes.